When one dialog answers and the next queued question appears straight away, a quick second Return or the second half of a double click can answer that new question before anyone has read it. Answers should count only once a question has been shown for a short while, and the tests should be able to wait for that moment.

Right now ModalDialog guards against early input by setting acceptingInput false in show() and turning it back on in a callAsync posted for that particular show. That only skips one turn of the message loop. A second press that arrives tens of milliseconds later still lands on the new question. So the guard is moving into Modal as a time window instead. Modal::show records shownAt from an injectable clock, and isTakingAnswers() returns true only when the modal has a host, is visible, and answerGuardMs have passed. ModalDialog's keyPressed and report check that instead of the flag. A time window is better than another loop turn because human double presses are slow compared with the loop.

This breaks the test helpers that currently wait a fixed runMessageLoopFor(30). In this shared test helper header I'm adding waitUntilTakingAnswers, which uses runMessageLoopUntil on isTakingAnswers, and the tests call it. The new test swaps in a fake clock. It checks Return, Return on the focused button and a click, each at gaps of 20, 60, 120 and 300 ms, and confirms the second press never answers the next question.